When the adapter fails to send the mark it uses to catch up on a line, that line is still left looking idle and caught up. Output the device may still send could then be misread as fresh. A failed send should leave the line untouched, so catching up is retried.

At present, when a line is behind (reading, unsure, streaming or polling) and not yet marking, the code resets the line first. It clears unread, drops writer and reader, sets clear_mark, clear_before and the timers, and clears all four "behind" flags. Only then does it call l.Send with the mark lines. If that send fails, Failed() returns with the line already reset but with marking still false. The next call then sees neither behind nor marking and returns early. The mark was never sent, yet bytes from the device may still arrive and be taken as answers to new requests.

I will take the mark from NewMark into a local and send it before any state changes. A failed send then returns with the line exactly as it was, and the next call tries the whole catch-up again. On success the local is stored as clear_mark. A failed attempt uses up one mark value. That is probably harmless if marks only need to be distinct, but I should confirm it. I also need to check that Send does not read any field that the reset used to set first, such as writer, reader or the behind flags. A test should make the send fail and then check that the behind flags and unread are unchanged and marking is still false. It should then let a second attempt succeed and check that a mark goes out and marking becomes true.